Each column in the table of columns carries a key, a unit and a meaning, but not the readable name of its input or quantity. Anything that lists or labels the columns cannot show that name without looking it up again elsewhere. Each column should carry its name, and the columns that are neither an input nor a quantity should carry none.

The table() builder goes through three groups. The plain group is 0, the plant group is 1 and the emission group is 2. For each group it pushes the matching inputs, then, in group 0 only, the "curve" and "state" columns, then the matching quantities. Every entry is built by aggregate initialisation from key, unit, meaning, kind, index and the two group flags. InputInfo and QuantityInfo both appear to have a name field, and the column entry does not keep it. I will add a name member to the column struct right after meaning, and fill it from inputs()[i].name and q.name. The curve and state columns have no such source, so they get an empty string. This follows how the entries already copy key and meaning.

The entries are positional braces, so the new field goes into every push_back in the same place. The struct's declaration must gain the member in that exact position, or the later arguments will shift into the wrong fields. I should check whether anything else builds these entries, and what type the existing key and meaning fields use, so name matches them. A test should confirm that an input column's name equals its InputInfo name, that a quantity column's name equals its QuantityInfo name, and that curve and state have empty names.